cardprobe has no --help, -h or --version. Asking it for help or its version treats the word as a model name and tries to start a reader. It should print a full help text or its version, including the library version, to standard output and exit 0 without starting a reader. That lets users and scripts query it safely.

Right now main checks only for a missing argument: with fewer than two it prints the usage listing and returns -1. Otherwise argv[1] goes straight to the console as a model name. So "--help" becomes an attempt to open a reader of an unknown model. Since no model name starts with a dash, I can check argv[1] against "--help", "-h" and "--version" before building TProbeConsole, with plain strcmp. The existing usage listing exits -1 and lists ports, so I'm adding a separate PrintHelp in the probe commands. It describes the command line, the keys, the no-argument behaviour and TOLVABADGE_PORTMAP, and ends with the supported models. --version prints TB_VERSION_TEXT next to TBGetVersion(). TB_VERSION_TEXT falls back to "unknown" when the build doesn't define it, and the simulator gets the same option.

The test should cover --help and -h. Each should give the two-line usage header, the key line, a MODELS line containing LSR-73, and exit status 0. It should run with a nonexistent port map, so no reader is ever involved. For --version, the test should check the "cardprobe " prefix, the library version suffix and exit 0.